The soak test compares the program's memory at a baseline against its memory at the end. Those two readings are taken in whatever state the random actions happened to leave behind: a dialog may be open, the window may be full screen or resized, a clip may be playing, and the style's cached pictures of controls may be held. That makes the measured growth noisy and can report leaks that are not real. Both readings should be taken from the same settled state, so that only genuine growth is counted.

At the moment the test records residentBytes and heapInUseBytes right after whichever action falls on baselineAt, and again once the loop ends. The driver can already close other windows through closeOtherWindows, but nothing else is brought back to a known state. So the gap between the two readings can include a playing decoder's buffers, the backing store of a bigger or full-screen window, or the contents of an open dialog. None of these is a leak.

I plan to add a single driver method and call it immediately before each of the two readings. It closes the other windows. If the player is in full screen, it activates the main window and sends Escape, which probably takes the same path a user would. It then calls showNormal and resizes the window to the size saved when the driver was built, which needs a new QSize member set in the constructor. It stops playback via the engine's StopCommand, waits 500 ms so that queued work can finish, clears QPixmapCache and calls malloc_trim(0). The style caches control pixmaps at every size it has drawn, up to the cache's limit, and the heap keeps freed pages. Both behave like caches rather than retained memory, so emptying them is fair as long as it happens on both sides of the comparison.

I still need to confirm that malloc_trim is declared in this file, probably by way of malloc.h, and that Playerfrm exposes engine(). The test should show the reading is stable. A run that ends full screen or with a dialog open should report about the same growth as one that does not. Real growth must still show up.